The document layer has no way to update the window's value read-out or to hand over a sub-view's view. As a result, the mouse tools running inside a document, including one in a sub-view, cannot show the axis values under the pointer. A view made for a sub-view also has nothing to keep it alive. Both should go through the window interface, so the model never has to know the concrete window class.

Today the DocumentWindow interface offers only the edited mark, the small-view toggles and the plain-window query. The Qt window already has showValues(document, point), but the model reaches the window only through W, typed as this interface, so it cannot call that. I am giving the interface two virtuals with empty default bodies, so window kinds that do not care, such as the one used while a text box is edited, need no change. The first is showAxisValues, which takes the document and a view point. The second is adoptSubviewView, which takes a unique_ptr<DocumentView>. A window that does nothing with the view simply drops it.

I forward-declare DocumentView and VexaDocument and include QPointF and memory. On the model side, VexaDocument::showValues goes to the main document's window (MPD when set) and passes its own document, so the axes come from the sub-view. The Qt window overrides both methods. It keeps the view only when it is a VexaView and lets any other kind go. A test should check that a sub-view's read-out uses the sub-view's axes and that a non-VexaView handed over is freed.